When a record dialog is closed without a confirmed save, the table always reports "cancelled by user" and leaves the list as it was. That is wrong when a save was attempted but the connection dropped, so nobody knows whether the server kept the write. The record may exist, or have changed, while the user is told nothing happened. After such a dialog, the table should find out on the server whether that write landed. It should report the true outcome and refresh the list whenever the data may have changed.

Today `QTab::recordDialog` runs the dialog and treats a result of 0 as a plain cancellation. It posts "Запис не додано…" or "Зміни не внесені…" and returns without calling `saved`. That ignores a save attempt inside the dialog whose transaction was left unsettled, for example a commit that lost its connection. The user may then have closed the dialog. The table then says nothing was written and keeps showing stale rows, even though the row might be on the server.

I will take a mark from `QDbTransaction::unsettledSoFar()` before the dialog opens. After it closes, I will ask `QDbTransaction::settleSince` about the connection for any transaction opened since then. I keep this in a separate `dialogEnded` step so that `QUsers` and `QTabSlujbOp`, which run their own dialogs, can share it instead of each repeating the cancel message.

A non-zero result keeps the current path. If nothing is pending, the cancel warning stays and no refresh happens. If the write is found committed, I post an info message and refresh. If the outcome stays unknown, I post `settledText` as a warning and still refresh. For a new record the id is not known, and an unknown outcome means the row cannot be trusted, so in both cases I clear the id. The whole list is then read again instead of a single row.

Alongside this, the dialogs themselves should check earlier saves before writing again. The name lookup in `setModelData` fails before any write, so its error should use the before-write wording rather than one that suggests a write is in doubt.

Tests should cover each case. A dialog returning 0 with no pending transaction gives only the cancel warning and no refresh. A pending transaction later found committed gives the info message and a refresh, with an empty id when the record is new. An unknown outcome gives the warning and a full reload. A non-zero result behaves exactly as before.